The ActiveX host component keeps its hosted control and its IHostedControl interface as raw COM pointers. It releases them by hand in create and release, so any missed path can leak a reference or leave a pointer dangling. I want these references owned automatically, with accessors and behaviour staying the same.

Today the component header declares control_ and hostedControl_ as raw IUnknown* and IHostedControl* members. The source file is where release() calls Release on each one and nulls it. create() gets the control through AtlAxGetControl, queries it for controlIid_ into a void*, releases the temporary, and then queries for IHostedControl::iid. All of that counting is done by hand and has to be kept correct on every return. I am switching both members to the ComPtr from platform/com_ptr.h and including that header. The accessors control() and hostedControl() then return .get(), so callers still get borrowed, non-AddRef'd pointers and the comment stays true. I prefer this to adding more careful manual Release calls because it matches how other code is moving to owning wrappers, such as the text-server lookup.

In the source, release() becomes reset() calls. create() puts the control into a ComPtr temporary, queries into control_ through put_void, resets it on failure, and takes the hosted interface with as<IHostedControl>(). The null checks in setOleFont and setColors become boolean tests. Tests should cover two things. A control lacking IHostedControl must leave hostedControl() null while control() stays valid. Destroying the component must drop exactly one reference on each interface.